Custom materials are validated with an optional result plus a string the caller passes in by reference. That string gets filled only on failure. Callers have to declare the string first, check the optional, and then remember to read the string. This is clumsy, and it does not match how the geometry code reports bad input such as four-index conversion and surface cells. Checking a custom material should hand back either the material or a message naming the bad value, in one return value. The messages users see must stay word for word the same.

Today customMaterial returns std::optional<Material> and writes into a std::string& error. It fails when there are zero element symbols or too many (two allowed for zinc blende, one otherwise), and when a symbol fails isElementSymbol. It also fails when a lies outside MinLatticeConstant..MaxLatticeConstant, when an hcp lattice has no c or a c out of range, and when c is given for any other lattice. Every branch sets error and returns nullopt. The out-parameter is the only reason callers need a scratch string. The geometry code beside it, fromFourIndex and surfaceCell, is moving to platform::Result with platform::fail, so Material should move the same way.

I'll change the return type to platform::Result<Material>, drop the error parameter, and turn each failure branch into a single return of platform::fail with the existing text unchanged. That includes the "unknown element symbol " + shown(e) message. The checks and their order stay as they are, so the first problem found is still the one reported. The comparisons keep their negated form, !(a >= Min && a <= Max), so NaN is still rejected. The success path, which builds Material m named "custom", should not need changes beyond being returned into the Result. I'll rely on Result converting implicitly from a Material, and I'll check that in platform/Result.h.

The header needs platform/Result.h, a new signature, and a reworded comment. Every caller of customMaterial has to change; the argument parser is probably the main one, and it is being reworked alongside. Tests should pin each error message exactly. They should cover zinc blende accepting two symbols but not three, hcp failing without c, c on a non-hcp lattice failing, a NaN value for a failing, and a valid input giving a Material named "custom".